Pausing a run should hold only that run's file enciphering and deciphering. Today the relay threads that read and write the file pieces all wait at one process-wide pause. Pausing one run therefore stalls cipher work that belongs to other runs, or to no run at all. Each transform should pause only with the run it serves.

Right now, encipherFrom and DecipherFile each build a PieceRelay from a fill and a drain. Inside the relay, readLoop and writeLoop both call platform::WorkPause().Pass before each piece. That means every transform in the process is tied to one global gate. PieceRelay is being changed to borrow an optional gate that defaults to none. CopyCrew, PrepareAhead and the prepare steps now take the run's gate, and the encipher/decipher entry points take one as well. These two construction sites should hand over hooks.pause. I'm assuming the hooks struct gets a pause member filled in from the pause argument on EncipherFile/EncryptDescriptor. That still needs checking, along with whether every other caller sets it or deliberately leaves it null.

A null gate means the transform is never held, which fits work that isn't tied to any run. A test should check two things. First, a relay built with a held gate reads and writes no further piece until the gate is released. Second, destroying the relay while it is paused still stops it, because Pass is given stopped(). A relay with no gate should simply run to completion.